The render tool can bounce a pattern to a stereo mix, to one WAV per pad and to a MIDI file, but it ignores the per-pad output setting. A pad set to sound on its own output still lands in the mix, and there is no way to get what a host would actually receive on each output. I want a `--outputs DIR` option that writes one 32-bit float WAV per output the pads use: the main output plus one file for each pad on its own output, named like that pad's stem. Pads on their own output should be left out of the main file.

Today the command-line front end collects three optional destinations in its Outputs struct: mix, stems and midi. parse fills them, and when none is given it falls back to writing tessaro-render.wav. Before anything is written, main checks each requested file against the WAV size limit, 24-bit for the mix and 32-bit for "Each stem", or against the MIDI length limit. Then it runs renderMix, renderStems and writeMidi in that order. None of these paths reflects the pad output setting. The mix renders every pad on the main output, and each stem renders one pad alone, so a user who routes the hats to their own output has nothing that shows that routing.

The stems path is tempting to reuse, but it is the wrong shape. Stems are separate renders, one pad at a time. Outputs are what the instrument produces on all its buses at once, from one render with every output enabled. A pad on its own output then sounds there and not on the main one. So the rendering layer has to open the instance with all outputs. I'm adding a padOutputs setting that makes openInstance ask pluginhost::load for Outputs::all, and render now sizes its block from getTotalNumOutputChannels instead of a fixed two channels. renderWav keeps writing the main pair and meters only channels 0 and 1. The actual splitting into files goes in a new patternrender::writeOutputs, declared in a new Outputs.h. It gets a readDocument overload that also creates the target directory, and the document now records ownOutput per pad from the "output" property.

In this file the work is mostly wiring. I add an outputs member and a --outputs argument parsed with fromArgument. I extend the default-mix condition so that --outputs alone does not also drop a tessaro-render.wav, and I add a size check labelled "Each output" at 32 bits so that an overlong render is refused before any file exists. The new renderOutputs follows renderStems. It fails with the returned error, otherwise reports "Wrote N output(s) into DIR", with singular and plural handled, and lists the file names. It runs after the stems and before the MIDI file.

The usage text has to explain the new behaviour precisely. The main file is DIR/00-Main.wav, and each own-output pad's file takes the stem name, for example DIR/03-Closed Hat.wav. I also clarify that --out means every pad on the main output. The --bars note should mention outputs alongside stems for the 32-bit limit, and the --chain note should say the outputs follow the chain.

Edge cases. With no pad on its own output, only 00-Main.wav is written, and it should match the mix. The directory may not exist yet, so it is created, and a failure to create it is reported as an error. The main file's name must not collide with a pad's file, which the 00 prefix handles because pad numbers start at 01. Muting and soloing should behave as they do in the engine. I need to check what writeOutputs does with a silent own-output pad, whether it writes or skips it, and make the usage text match.

Tests should pin down the following. Only 00-Main.wav appears when no pad is routed. A pad set to its own output gets its own file and is absent from the main file. The main and per-pad outputs add up to the plain mix while the levels stay linear. --outputs alone writes no default mix. An overlong --bars is refused before any file is written.